The extraction windows still go by opaque names: the result window is called "Extract" and the script-range window "WinRange". Each test also gets its main window from a shared, process-wide helper, so nothing shows which dialogs and menus it is wired to, and state can leak between tests. I want the two windows to have names that say what they are. I want each test fixture to own its wired main window, built against its own scripted dialogs. Behaviour, object names and menu wiring should stay exactly as they are, so the extraction menu tests keep passing unchanged.

Today this extraction-menu test includes the headers for `Extract` and `WinRange`. It finds the open range window by walking `QApplication::topLevelWidgets()` and casting each one with `qobject_cast<WinRange*>`. It handles result windows as `Extract&` or `Extract*` from `ResultWindows()`. Its `main()` returns whatever the free function `WiredMainWindow()` hands back. That function ties the window to no particular `ScriptedDialogs`, even though `dialogs_` is a member and is passed to `OpenThroughMenu` as if it were the one in use. That hidden coupling, plus class names that read like verbs or abbreviations, is what I want gone.

The windows are being renamed to `ResultWindow` and `RangeWindow` in their own headers, and the headers themselves become `ui/extract/ResultWindow.h` and `ui/extract/RangeWindow.h`. So the includes, the `OpenRangeWindow` and `StartRows` helpers, and every local that names the types must follow. Only the C++ type names change. The Qt object names the tests look up stay the same: "ScrStart", "BgkRnd", "MenuBar1", and the menu item names "ExtractScriptRange" and "Extractall". I could add typedefs so the old names keep compiling, but that would leave two names for one thing. A straight rename across the tests is cleaner.

For the main window, I make `WiredMainWindow` a member the fixture owns, built as `wired_{dialogs_}`, and `main()` returns `wired_.window()`. Member order matters here. `wired_` holds a reference to `dialogs_`, so it has to be declared after `dialogs_`. That way the dialogs exist when it is built and outlive it on teardown. The other fixtures that change at the same time (main window, compare, recent maps) get the same layout. Where they used free menu helpers like `InstallMenuBar` or `SetMenuItemEnabled`, they now go through `wired_.menus()`, and a result window built by hand now takes `wired_.context()`. This file never builds a result window directly, so only the accessor and the member change here.

There are a few edge cases. `ResultWindows()` probably still scans top-level widgets. Since each fixture now owns its window, I should check that windows left over from an earlier slot don't make `ResultWindows().first()` pick the wrong one in the save-as slot. I also need to confirm that `OpenThroughMenu` and `TriggerMenuItem` accept the window from `wired_.window()` the same way they accepted the shared one. The scripted-dialog messages must still be counted against this fixture's `dialogs_`, or the `QTRY_COMPARE` on `messages.size()` would wait forever.

The tests should keep pinning what they already pin. "ExtractScriptRange" opens a visible range window that has its own "MenuBar1" and shows page 1 of "BgkRnd". "Extractall" from that window posts exactly one message and opens one result window whose text equals the full extraction. The command-database window's text matches `CommandDatabaseWhole`. "FileSaveAs" is enabled on a result window before editing. If these pass under the new names and the per-fixture wiring, the rename has not changed any behaviour.